Each of the three chart windows (the income/expense comparison, the income/expense breakdown, and the daily chart) carries its own copy of the same window setup. That setup covers the top bar with its two date pickers and refresh button, the range setter, and the first-show logic that sets the current month and builds the charts. I want that duplication gone. All three should behave exactly as now, with one place to maintain.

Today Tfrmchart, TfrmChart2 and Tfrmchart3 are plain QWidgets. Each keeps its own TChartQuery, TChartTopBar pointer and shown_ flag, and each builds a zero-margin vertical layout with the top bar at the top. Each also writes its own SetRange, and its own showEvent that sets the pickers to the month of today and calls btnrefreshClick once. Their Build* methods read top_->Start()->date() and top_->End()->date() directly. I'll move all of that into a shared base, TChartWindow, in chartview.h. Its constructor takes the window name, title and picker names and wires the refresh button to a pure virtual btnrefreshClick. Each window then adds its area to Layout() and reads Start(), End() and Query().

A free helper would still leave the state and showEvent duplicated, so inheritance fits better. The title, toggle caption and tag code repeated in the pie builders moves to ShowSide. Tfrmchart::BuildPie no longer calls ClearChart, so I need to check that ShowPie replaces the series itself, as its comment says. Tests should pin that the first show sets the current month and builds exactly once, and that SetRange plus btnrefreshClick gives the same data as before. They should also check that object names such as "frmchart" and "DateTimePicker1" stay the same.